The explanations for a refused raster page (a colour page, or a page whose header does not describe 8-bit gray lines) are written out in only one place. Any other path that turns down such a page should give users exactly the same wording, so the two never drift apart.

Today refused_page_reason reads the job's reasons from papplJobGetReasons. It returns the colour-page text for PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR, checking that one first. It returns the not-8-bit-gray text for PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, and null otherwise. Both sentences are string literals inside the function. Alongside this, pappl_set_job_format is arriving so a job's format can be swapped. That way PAPPL spools the document instead of streaming PWG or Apple raster. That probably means our own code will judge raster headers somewhere else and must report the same reasons.

So I am lifting the two messages into named constants, kColourRaster and kNotGrayRaster, and returning those here. I am not copying the literals into a second place. The wording has to stay exactly as it is now. The constants need static storage, so the returned pointers stay valid. Where they are declared, so the other caller can reach them, still needs a look. A test should pin down that each reason still maps to its message, that the unprintable check still wins when both reasons are set, that null comes back when neither is set, and that the other path yields identical text.